Recording a print rejects report numbers that are really numbers: a value like "-5", "12.5", "+7", "1e3" or "2612010002.0" counts as a failure today, even though the database would simply compare it as a number. Only text that is not a number at all, or is out of range, should fail before anything is written. A number naming a real report in another form should record it. Record keys past the 32-bit range should also be written and taken back whole. Taking back a failed print should remove only the row that print wrote, not whatever holds its key by then.

Today RecordPrint appears to check the report number with a digits-only test. The existing bad-input list includes "-5", so a negative integer counts as "no number" and returns rcFailed before any key is drawn. That is stricter than it needs to be. The report number ends up compared with reportid, and a signed, fractional or exponent-form number is a perfectly good value for that comparison. It just matches nothing, or, like "2612010002.0", matches a real report. The point of the check is to keep non-numbers out, not to insist on one spelling.

So I want the rule to be "parses completely as a finite number". Surrounding blanks are trimmed, a sign and a fraction are allowed, and so is an exponent with digits after it. Empty text, a bare "-", "1.2.3", a dangling "1e", hex like "0x10", and "1e400" should all still fail. The last one overflows a double, so I have to reject infinities explicitly rather than trust the parse. I could keep a hand-written character scanner and widen it, but a full-parse-plus-finite check says what I mean and covers the exponent and overflow cases without special-casing each one. The injection-looking strings already in the list ("2612010002 or 1=1", "1;delete from lab_report") must keep failing, and they do because they never parse whole.

For valid numbers that match no report, behaviour should follow the existing "999" case: rcOk, a sequence key is spent, and no row is written. In the test I'll loop over the new forms, and after each one the sequence should read one higher with "/0" behind it. The log table count should stay at its fixture value of 3, and the report's counters should stay "0/0". Then "2612010002.0" should record the report, moving counters to "1/1" and leaving one log row. That proves the value is used numerically and not just let through.

Keys are the second issue. If the recorded log id or the sequence value travels through an int anywhere, a key above 2147483647 gets truncated. Then the row is written under the wrong Rpt_LogID, or the take-back looks for the wrong one. The test will advance TB_lab_reportlog with NextSequenceValue by 2147483647, expecting 2147483650. It then records a print and expects log_id and the stored Rpt_LogID to be 2147483651. Taking it back should then leave no rows and counters "0/0". Whatever carries the key in RecordedPrint and in the statements needs to be 64-bit. Other callers of the key probably need a look too.

The third issue is the take-back's delete. If it removes by Rpt_LogID alone, a row that reused that key after the print, for another report or another log type, would be deleted by mistake. I'll make the delete also require the print's own report and entry type, which are probably '03' for this kind of print. The test records a print, swaps its row for one under the same key with either a different ReportID or a different RptLogType ('05'), and calls TakeBackPrint. Exactly one row must still sit under that key in both cases.

Elsewhere, the merged-job tests now expect a failed external launch to take its record back. The print-export tests also expect a group print with a failed group to keep its record. Those depend on this take-back path staying precise, so the narrower match shouldn't break them, but I'll run them too.